Opening an animated WebP whose header declares a huge canvas lets the animation decoder start and reserve a lot of memory before anything refuses the picture. Still images are already refused by size up front. Animated ones should be refused just as early, with a German "too big" message, so that a single crafted file cannot exhaust memory.

Right now DecodeWebp reads the features and branches on has_animation before it ever calls CheckSize. That size check runs only on the still-image path, so DecodeAnimation gets any canvas the header claims. On top of that, the animation decoder keeps two canvases at 4 bytes per pixel, so the pixel budget that fits a 24-bit still image is too loose for animations. I move the w/h extraction and CheckSize above the branch so both paths share it. In the animated branch I add a second test: w·h·8 against kMaxDibPixelBytes, done in uint64_t so it cannot overflow, failing with "Bild zu groß". Checking both in DecodeAnimation would also work, but that leaves room for memory to be reserved first.

The AVIF decoder gets the same treatment. Its imageSizeLimit is tightened to allow 8 bytes a pixel, and the dimensions are now checked after parsing, before the first frame. For a test, I build a minimal VP8X header with the animation flag set and a 16384×16384 canvas. It should come back with null Bits and exactly "Bild zu groß". That also confirms CheckSize lets this size through, so the new animation limit is the check that refuses it.